The blank project that opens at start-up gets added to the recent projects list, where it clutters the entries and gets reopened from there as if it were a real project. It should be treated like the other scratch packages and kept out of the recent list, because start-up already reopens it as the blank project.

Today `isScratchPackage` cleans and absolutises the temporary folder path and the package path, then calls a package scratch only if it equals that folder or sits somewhere under it. `noteRecent` probably checks this predicate before recording a path. The blank start-up project probably lives somewhere else, so it fails the check and gets recorded like any user project. I want it kept out, and the simplest place for that is this one predicate: every caller that asks "is this scratch?" then leaves the blank project alone too, with no separate check needed at each call site.

I'll compare against `KRApplicationDelegate::blankProjectPath()` run through `QDir::cleanPath`, so a trailing slash or stray `..` doesn't break the match. That means including the delegate header. I should confirm that path is absolute, since the package side goes through `absoluteFilePath`. There is an early `return false` above the comparison, probably when no temporary folder exists. A blank project that reaches that return still gets recorded, so I need to look at when that return fires. A test should check that the blank path, with and without a trailing slash, is rejected by `noteRecent`, and that an ordinary project is still recorded.